A page can send the bridge a message whose arguments nest very deeply, and copying those arguments recurses once per level. About 60,000 levels of nested objects end the whole program. Messages of any length are also taken in. Nothing a page sends should be able to do that. Messages nested deeper than 64 levels, counting the message itself and its argument object, and messages longer than 8,388,608 bytes should be refused with a plain reason. Every well-formed message within those bounds should work as it does now.

Today parse_bridge_message takes the page's text and builds a request from it. When it copies the arguments it recurses once per nesting level. Depth has no bound, so a message of 60,000 nested objects, or a million nested arrays, exhausts the stack and the program ends rather than returning an error. Length has no bound either. The function already returns an expected carrying an error string, so a refusal fits the way bad messages are reported now.

One fix would be to make the argument copy iterative. But the text probably passes through a JSON parser before the copy, and that parser may recurse on its own. So I want to refuse the message before anything descends into it. I will add a cheap linear pre-scan over the raw string. It first checks the length, then walks the bytes tracking depth: an opening brace or bracket goes down a level, a closing one comes back up. Once depth passes the limit it stops and returns "bad bridge message: nested deeper than 64 levels". A message longer than the byte limit is refused first, with "bad bridge message: longer than 8388608 bytes". The limits should live in named constants that the tests can use, so the boundary cases follow the code rather than hard-coded numbers.

The scan has to know about strings, or a log message that merely contains bracket characters would be refused. It tracks whether it is inside a string and ignores brackets there. It also handles escapes: a backslash-quote keeps the string open, while an escaped backslash followed by a quote closes it. Unbalanced input matters too. A run of 100,000 opening brackets that never close must be refused for depth, not passed to the parser, so the check fires on the way down and does not wait for a matching close. Closing brackets only decrement. Malformed structure is left for the real parser to reject as it does now.

Depth is counted so that the message object is level 1 and the args object is level 2. A message exactly at the limit is accepted, in objects or in arrays, and one level past it is refused. The length check is inclusive the same way: exactly the byte limit passes and one byte more fails.

The tests will be a parameterized suite over parse_bridge_message. Two helpers build the inputs. One makes an invoke "log" message nested to a given total depth, in objects or in arrays. The other makes a log message of an exact byte count. The cases are:
- the 60,000-deep objects and the million-deep arrays, both refused;
- objects and arrays exactly at the limit, both accepted;
- objects one level past the limit, refused;
- the unclosed brackets, refused;
- 100,000 brackets inside a string, accepted;
- an escaped quote with braces after it, accepted because the braces stay inside the string;
- an escaped backslash followed by 100 nested arrays, refused;
- the longest allowed message, accepted, and one byte longer, refused.

Refused cases check the exact error text, and accepted ones print the error if they fail. A PrintTo for the case struct and an ostream include keep test names and failure output readable, and the case name doubles as the test suffix.

Because the scan runs before parsing, the recursion in the argument copy can stay as it is: nothing deeper than the limit can reach it. I still need to check whether anything else recurses over page-supplied data outside this path.